The engine sources do not follow one layout. Brace-initialised default tables and constructor initialiser lists are spread one entry per line in some places and packed in others. Column padding is uneven, and closing namespace comments use two spaces before the slashes. I want the code brought into line with the project's formatter style so that formatting-only noise stops showing up in reviews. Behaviour, values and keys must stay exactly as they are.

This header declares the threshold tables. DCMA_WEIGHTS_DEFAULT has fourteen entries, "1" to "14", each weighing 1.0, and its first row has uneven padding after the "2" entry. SQ_DEFAULTS lists its nine Schedule Quality thresholds one per line. The closing comment for corvalith::engine uses two spaces before the slashes. None of this is wrong, but it differs from what the formatter produces. Each formatting-only edit then shows up as churn in other changes. The cause is probably a formatter configuration that packs braced initialisers into aligned columns and uses a single space before trailing comments. So the fix is to reflow the code to match the formatter rather than hand-tune one file. The same reflow applies to the DCMA14Engine constructor's initialiser list, the make_check call sites and the anonymous namespace closer in the engine source.

The main risk is losing or changing an entry while reflowing. SQ_DEFAULTS must still hold all nine keys with the same values, including the integer 2, 4 and 3 entries next to the fractions. The weights table must still cover "1" to "14". Declarations such as threshold_number and threshold_flag stay untouched. No test should need to change. The existing tests for default thresholds, merge_weights and check outputs should pass unchanged, which confirms that the change is purely cosmetic. Running the formatter again afterwards should produce no further changes.